The conformance program's hostile-caller mode only tries one environment: rounding upward plus, where the target allows, flush-to-zero, denormals-are-zero and some exceptions unmasked, all at once. A guard in the library that saved and restored only part of the floating-point state could still pass, because something else in that combined environment would keep the digests or the restore check looking right. I want `--hostile` to also accept a specific environment (each rounding mode, flush-to-zero, denormals-are-zero) so each can be tested on its own. A kind the target cannot set should be reported as a skip, not a failure.

Today `setHostile` does everything in one go. It raises divide-by-zero and sets upward rounding. With SSE2 math it also ORs in FTZ and DAZ and clears the invalid, divide-by-zero and overflow mask bits. On aarch64 it sets FZ and DN. `HostileCall` probably runs each exported call under this state, and `sameControls` checks that the library hands the state back. That is a strong test of "survives a strange caller". It is a weak test of "every piece of the state is handled". If a guard restores rounding but forgets DAZ, or only notices FTZ, the combined environment can hide it. I want environments that change one thing each, so each piece of the guard is checked alone.

I'll keep a global `gHostileKind`, defaulting to "all", and set it from `--hostile=KIND`. Plain `--hostile` keeps working as "all", so existing invocations don't change. The kinds are all, upward, downward and towardzero, which every target has through `fesetround`, and ftz and daz. `hostileKindAvailable` reports which kinds the build target can actually set. x86 with SSE2 math has both ftz and daz. aarch64 has only ftz, since its DN bit is not denormals-are-zero. Anything else has neither. An unavailable kind exits with 77, which a test harness probably treats as skipped. That way one test list can cover every kind on every machine without false failures. A misspelled kind is a usage error with status 2, checked before the availability test, so a typo can't pass as a skip. The usage line and the success message should name the kinds and say which one ran.

Inside `setHostile` each setting becomes conditional on the kind. "all" keeps upward rounding, FTZ/DAZ on x86 and FZ/DN on aarch64. DN is only set under "all", because it has no single-kind counterpart here. Divide-by-zero is still raised first for every kind, so the check that a raised flag stays raised applies everywhere.

I am also dropping the trap unmasking on x86. On the generic branch, `sameControls` stops comparing `traps` and compares only rounding, because nothing the hostile environments set touches traps any more. The x86 and aarch64 branches of `sameControls` stay as they are. Unmasked traps are a different kind of hostility: an intermediate invalid or overflow inside the library becomes a signal rather than a digest mismatch or a restore failure. I'd rather keep this tool's environments to ones it can report on. The comment describing the environments needs rewriting to match, and so does the header comment, which currently says "as far from the default as the machine allows".

Edge cases: `--hostile=` with an empty kind must hit the unknown-kind error, not silently act as "all", and the string compare handles that. `gHostileKind` points into argv, which lives for the whole program, so holding the pointer is fine. On x86 FTZ and DAZ are written separately, so "all" still ends with both bits set.

Other files probably need a look. The build or test registration should run the conformance binary once per kind against the same golden file and mark 77 as a skip. A test should pin down several things. Each available kind gives the same digests as a normal run. Each kind reports every call gave its environment back. An unavailable kind exits 77. An unknown kind exits 2. Ideally a deliberately partial guard should make at least one single-thing kind fail.